Internal files served under "/$/" have addresses that do not follow their content. Today a script's URL carries the process start ID, so every restart forces browsers to download all scripts again even when nothing changed. Stylesheets and images carry no version at all, so a browser cannot tell when one has changed. The wanted outcome is that each embedded file's URL changes exactly when its bytes change, so browsers can keep it indefinitely. Old-style URLs with any other tag must still resolve and be served as before.

Right now GetInternalFileURL strips leading slashes and turns backslashes into forward slashes. If the name ends in ".js", it inserts "__" plus the controller's StartUID before the extension. Anything else, such as "/gfx/Tp.gif", comes back untouched as "/$/gfx/Tp.gif". So a script's version follows the process lifetime, and non-scripts have no version. The server side already ignores everything from "__" to the extension when it maps a request back to a resource, so any new tag is accepted on the way in.

I want a short content digest for each resource, taken from the embedded table and computed once per stored content. The URL builder should split the name at the first slash into a kind (upper-cased) and a file, build the resource name the same way the server does, and insert the digest whenever it is non-empty. A file the table does not hold yields an empty tag. In that case a script falls back to StartUID, as it does now, and any other file keeps its plain name. Names with no slash before the last dot are left alone apart from the prefix. Reusing one name-mapping helper on both sides keeps the URL builder and the dispatcher from drifting apart. The server can then send "public, max-age=31536000, immutable" only when the tag in the request equals the current digest. Other tags still work and keep the old "private" caching.

The existing test in this file has to change with it. It should check that IWBase.js and IWLib.js carry their own 16-hex-digit tags and that the two tags differ. It should check that Tp.gif now gets a tag, that an unknown script still gets StartUID, and that an unknown gif stays untagged.